When import or export of ASCII data fails on a file, the log and its error box show only the end of the path after "...", because they copy the shortened context message. An export that fails with "Cannot write file." names no file and gives no reason at all, and one that fails to open with errno unset also names nothing. The log and box should give the whole path and the system's reason for both open and write failures. The context's message must still fit its 255 characters, so users can always tell which file failed and why.

Today `cannot_open` builds "Cannot open file.", the system reason and the path, and trims the path to its end after "..." so the whole text fits `kMessageRoom`. That trimmed text goes into `ctx->message` through `ml_copy_text` with a 256 limit. `log_line` is then called with `ctx->message`, so the log and its box get the same cut-down text. Import has the same problem: whatever `unreadable` returns is copied into the message and logged from it. After `fl_export_asciiv` fails, the file is named only when the message is exactly "Cannot open file." and errno is nonzero. "Cannot write file." passes through unnamed, and so does an open failure with errno at zero.

The cause is that one buffer feeds two readers with different limits. The context message really is capped. The log has no such cap, and the other places that report file failures are moving to whole paths through `fl_reason_and_path`. So I build the full text once and split only at the end. The log gets it whole, and the message gets a trimmed copy. A small helper, `refuse_naming`, takes the full text and the path. It finds the path with `rfind` and, only when the text is longer than `kMessageRoom`, replaces it with `fl_path_in_text` sized to the room left after the head. Then it copies the result into the message, sets `ctx->status` to 1 and logs the full text as an error. `cannot_open` becomes a thin wrapper over a `naming_file` that joins any head line with the reason and the whole path, so the write failure can reuse it.

I could have raised the room or kept trimming inside `cannot_open`, but either way the log would stay tied to the buffer's size. Searching for the path inside the finished text keeps the helper usable for `unreadable`'s text, whose layout this code doesn't build itself.

There are edge cases. If the path does not occur in the text, `at` is npos and nothing is trimmed, so `ml_copy_text` simply truncates at 256. If the head alone reaches past `kMessageRoom`, the room passed is 0, and I still need to check what `fl_path_in_text` returns for that. When errno is zero after a library failure I use EIO so a reason is always given. The export branch now returns 0 straight after `refuse_naming` and does not reach the trailing `log_line`. That avoids a second, shortened log entry. Failures other than open or write still go through the old path unchanged. I copy the head out of `ctx->message` before overwriting it.

Tests should cover an export into a missing directory with a path long enough to overflow the message. The log line must hold the whole path and the reason, and the message must stay within 255 characters and end with "..." and the path's tail. A forced "Cannot write file." must now name the file with a reason, and a failure with errno zero must fall back to the EIO reason. An import of an unreadable long path must log the whole path, and short paths must appear unchanged in both places.